The moving-average label text in mode 3 of TMovAvgFunction::CalcBox is built with a long chain of string + operators. Each + makes a temporary string. The same pattern shows up in other label builders. The label should be built in place, without those temporaries, and its text must stay exactly the same.

In mode 3, CalcBox sets FBaseText by joining "[", std::to_string(n), "] ", the formatted cs, "(", the formatted difference FC->GetValue(FIndex) - cs, and ")". Each binary + there returns a fresh std::string. This runs every time the box is recalculated, so the temporaries add up. It is the same concatenation habit I am removing in several other files, including TimeText, DespSection, ShowBar and the price box.

I will start from a std::string("[") and chain .append calls for each piece in the same order. That makes one growing buffer, and the output stays byte-for-byte identical. I considered reserving capacity or using a string stream, but that is heavier than it needs to be for seven short pieces. The chained append also matches the style I am using elsewhere. Nothing else in this function changes: SetBaseLine and the non-mode-3 clear stay as they are. A test should check the exact label for a known n, cs and FC value, including a negative difference inside the parentheses.